The karvo-export process tests pin its PNG files to fixed fingerprints. Those fingerprints are really fingerprints of one zlib's compression, so the tests break on a machine whose zlib compresses differently, even when the pixels are right. Instead, the PNG should be checked against what the writer produces in the same process, and its decoded pixels against the Canvas. The FIFO case does not really capture the exporter's stderr. The full-disk case writes to the host's own /dev/full. An output reached under two spellings, or through a hard link, has no test.

Today WritesWhatTheMenuWritesForTheSamePicture compares pic.png and Poster.PNG with kFixedPngRgbFingerprint and kFixedPngRgbaFingerprint. The header comment says these are the files "as this zlib compresses them", which is the problem: a different zlib gives different bytes for identical pixels. What I actually want to check is that the command-line tool writes exactly what the writer writes for the same picture, and that those pixels are the Canvas. So in the test process I draw the picture with RedrawPictureNow into a Canvas-sized Image and write it with ExportPng as both Rgb and Rgba. Then I require byte equality with pic.png and Poster.PNG. Both processes use the same zlib, so that holds anywhere. On top of that I decode the file and compare it with the Canvas's bytes, so a writer that is wrong in both places still gets caught. The menu test in the app uses the same pattern, and the fingerprint constants leave the shared header.

The decoding code already appears inline three times: once here in CropLeavesOutTheBlackRowsAtTheBottom, and twice in the app tests. I'm moving it into test_support as DecodePng, which returns ok, the size, whether there is alpha, and the pixel bytes in the file's own format. PngBytesOf builds the expected bytes from an Image, including an opaque alpha. After that this file no longer needs png.h. The crop test then compares heights as ints (16 * c.rows and 16000) and checks that the cropped pixels are a prefix of the full ones. If a decode fails it asserts, so the comparisons never run on empty buffers.

The FIFO case has a real gap. The old arguments string was "export & cat …; wait $!". Export appends ">stdout.txt 2>stderr.txt" after it, so those redirections attach to the wait, not to karvo-export. run.err was never the tool's stderr, which is why the test can't yet assert it's empty. Instead I'm giving Export an optional before string that runs first inside a brace group. The reader "cat fifo > read.ans &" starts in the background, then the export runs with its own redirections. I save $?, wait for the reader, and exit with the saved status. That way the status is still the exporter's, the reader is reaped, and the reader uses paths relative to the test folder. With that in place I can add EXPECT_TRUE(run.err.empty()).

The /dev/full case aims at the machine's own device. It may be missing or different in a sandbox, and the test should not touch host device files anyway. I'm creating a character node with makedev(1, 7) in the test folder, after the existing root check, like the null node that follows. The expected message becomes "karvo-export: full: No space left on device\n". I also confirm afterwards that "full" is still a character file, not something the tool replaced. The cost is that without root this case is skipped rather than run; I think that's the right trade.

The new test covers one output file reached under two names. The first way is "./odd.ast odd.ast", two spellings of a file that doesn't exist yet. The second is link.ans, hard-linked to an existing odd.ans, with "odd.ast link.ast" as arguments. Each case should exit with status 1 and print "is the output of both … ; written from the first only". The file has to hold EncodeAnsi of the first picture. The picture has step 5 at the origin, so the link case really distinguishes it from the blank link.ast. I still need to check whether the tool's duplicate detection compares resolved files rather than strings. The tool side may need work for these to pass.

The tests therefore pin byte identity with the in-process writer, decoded pixels equal to the Canvas (with alpha only for the wide layout), the exporter's empty stderr through a FIFO, the ENOSPC message on a local full device, and first-wins behaviour for aliased outputs.